When a file we write is a symbolic link whose target does not exist yet, such as a hive on a share that is not mounted, the writer replaces the link with a plain file. The link should be written through and stay a link. A chain of links that loops should fail cleanly instead of misbehaving.

Today `posix::FollowLink` uses `lstat` to see whether the path is a link, then calls `realpath`. `realpath` fails when the final target is missing, so a dangling link comes back as the link's own path. The writer then renames its new file over that path and the link is gone. A loop also makes `realpath` fail, and that case returns the original path too. I'll walk the chain myself with `readlink`, up to the kernel's ELOOP depth. A relative target is joined to its link's folder, and I stop at the first path that is not a link, whether or not anything exists there. Past the depth limit I return empty and set errno to ELOOP. I size the buffer from `st_size`. If `readlink` fills the buffer exactly, the link grew meanwhile and I read it again.

The callers have to handle an empty result: `ReplaceTextFile` raises, and `FileRegistryStore::Modify` returns an error code. `Modify` should also stop creating folders when the path is a link, because those folders belong to whatever the link points into. The test needs to check three things. A dangling link resolves to its folder plus "/missing.txt", spelled that way because I join paths rather than canonicalise them. A self-loop gives empty. The other existing cases stay as they are.